The virtual scanner models registers, the front end and controller memory, but it has no paper path, motor or image engine. A driver running against it can start a scan and never see a sheet move or a line of image arrive. The LF_V2270_SIM_SHEET and LF_V2270_SIM_SHEETS settings are accepted but do nothing. I want the simulator to feed sheets, including white, a chart, a gray level, none, or a PNG file, and to run the motor. It should produce sensor lines whose values match what the registers set up. Tests need to be able to predict those values and pin computed registers.

Right now VirtualScanner is a passive register file. Register returns registers_[reg & 0x1FF] as it is, and SetRegister writes into the same array. Nothing in the object computes anything. Status 0x101, the data counter at 0x102-0x105 and page end at 0x0BF only hold whatever was last stored. Bulk writes go straight into memory_ through the transfer window. In the environment loader, SHEET and SHEETS are read by nobody; a comment even says the paper path does not exist yet. A driver's scan or feed path therefore has nothing real to run against.

I'll put the behaviour in a separate chip::Machine. VirtualScanner owns it through a unique_ptr and builds it over pointers to registers_, afe_ and memory_, so it sees the same state the bus writes. I'm not growing the scanner class because the paper geometry, motor timing, sensor model and line production are a lot of code, and the scanner should stay the transport and trace layer. The header only forward-declares chip::Machine and chip::Faults, so including the scanner header doesn't pull in the engine. That means the destructor has to be defined where chip.h is complete; it already lives in the source file, which works. Time goes in as NowTicks(), the clock's microseconds times chip::kTicksPerUs. Faults go in as a small Faults struct built from stuck motor, jam and never-ready.

Computed registers create a conflict with the existing tests that preset status or the counter through SetRegister. If reads now come from the machine, those presets would be silently ignored. So SetRegister also marks pinned_[reg]. On the computed registers a pinned value wins until ReleaseRegister, which keeps older tests valid and lets new ones hand control back to the machine. Register() and the bus read path both go through ReadableRegister, so tests and the driver see the same value. The 0x1FF mask applies in ReleaseRegister too.

The paper-path API needs careful edge cases. SetSheet with an unknown spec or an unreadable PNG returns false and leaves the sheet unchanged. The environment loader then logs that it is falling back to white. SetSheetImage rejects an empty image or one where rgb.size() does not match width*height*3. LoadPngSheet uses the pHYs resolution or falls back to 300 dpi, and returns false in builds without PNG support. The loader rejects a SHEETS count above kMaxSheets, 10000. SetSheetCount(0) empties the path. I keep sheetCount_ separately, starting at 1, so changing the sheet kind does not reset the count the user asked for. Off the sheet, sampling returns kBackingLevel, 128. GeometryOf gives the scan line, rest, exit, back stop and left edge per model in inches from the sensor.

Some other pieces have to move with this. WritePipe now checks WritableArea: the gamma area at 0x01000000 (0x600 bytes), the motor area at 0x10000000, and shading banks taken from registers 0xD0-0xD2. Bulk image reads go through ReadImagePort with a timeout instead of raw memory. The strobes at 0x0E and 0x0F and the enables in 0x01 and 0x02 are what drive the machine. On the session side, paper moves can nest inside cleaning, calibration or page scans, so only a move that starts from idle should claim the activity code.

Tests should pin the following. The raw values match PredictRaw16 and PredictRaw8 for white and gray sheets under the current lamp and front-end registers, with edge elements clamped to the nearest one. PaperAtSensor and SheetLeadingEdge follow motor moves, and moves stop at backStop. SheetsEjected and SheetsInFeeder count correctly over several sheets. A pinned 0x101 holds its value until it is released. Each fault changes what the machine reports. Bad SHEET and SHEETS values fall back to their defaults.